The gridding program converts every number on every input line in both passes, including z in the first pass, where only the limits of x and y are needed. z is converted there only to count the columns. That wasted float conversion is a real cost on large point files. We want a line's x and y read as they are now, with the same column count and the same refusals, without parsing a third number that is never used.

Today read_point converts x, y and an optional z with scan_float, and the caller takes the column count from it. The first pass throws z away, and so does the second pass when the file has two columns. A cheaper reader only needs to know whether "%f" would read a number where z begins. The column count must still match sscanf("%f %f %f") exactly, because the second pass compares it against grid.ncol. I could reuse scan_float and drop its value, but that keeps the conversion I want to avoid. Instead, in the header next to scan_float, I add a yes/no check alongside it. After optional whitespace and a sign, a decimal digit settles the answer, except "0x"/"0X", which scanf refuses without hex digits. Every other start, such as ".5", "inf", "nan", "-" or "0x1p3", goes to libc_scan_float_copy, so the C library decides the odd cases. In the reference build the check just calls libc_scan_float, to keep the differential tests honest.

The differential test on random fields should also require the check to agree with libc's ok. A gridmap test should compare the xy reader against read_point and sscanf on awkward third fields: bare sign, lone dot, "0x", "0Xg", "-0x1", "1e999", "1-2-3", a comma, and vertical tab. The conversion checker should assert both readers agree too.